On deep derivations the prover becomes quadratic. In the common shape, each step adds one antecedent: every step rescans all antecedents, and every proof node stores its own full copy of them. Time and memory therefore grow with the square of the height. I want the per-step bookkeeping to stop scaling with the number of antecedents when the applicable rules don't need to look at them. I also want a proof whose steps each add one antecedent to take memory linear in its height. Proofs must stay the same: same rules, same sequents, same antecedent order.

Today `scan_sequent` walks all of `gamma_` at every sequent. In that pass it bumps a round in `marks_` and marks each value. It folds every value into an order-dependent hash for the proof memory key, ORs in falsum, and records the first antecedent of each kind. After that, `first_atom_implication` walks `gamma_` again, testing marks. `choose` walks `gamma_` once more to count `ImpImp` antecedents. So each sequent costs several passes linear in the antecedent count. On top of that, `conclude` builds a fresh `Sequent` from `gamma_`, copying every antecedent into every node. A chain of right rules that each push one formula is therefore quadratic in both time and space.

For the scan, I'll keep the facts the rules need as running counts, updated wherever `gamma_` changes. The counts are how many antecedents carry each value, how many have each left rule, how many are falsum, and a sum of the values' keys. The changes happen in `load`, `edit` and `restore`, which get an `enter`/`leave` pair for each element added or removed. With those counts, falsum and goal membership are O(1). The first-of-kind pass runs only while some wanted kind is still unfound, and stops as soon as all present kinds are located. `first_atom_implication` returns early when no `ImpAtom` is present. `choose` reads the `ImpImp` count directly and sets `candidate` past the end when there are none. The marks become unnecessary.

The proof memory key can't stay order-dependent without a full pass. I'll make it a key of the multiset: `hash_finish(hash_mix(size, value_key_sum_))`. This means permutations of the same antecedents now share an entry. That is probably a gain, but the remembered node's sequent may list its antecedents in a different order than the current `gamma_`. Whether anything downstream compares sequents by order still needs a look. The additive key also collides more easily than a chained mix, so collision handling in the memory needs checking too. The `values_present_` vector must grow lazily, since the table interns new values during the search.

For memory, the other file gains a `Sequent` that shares the first `count` antecedents of a longer sequent instead of copying them. That sequent holds a pointer to the owner of the indices, never to another sharer, so chains don't nest. The destructor skips deallocation when the indices are shared. `conclude` may use it only when the first premise's antecedents really are ours followed by the rule's new formulas. I'll track this as an `extends` flag on the frame, set when the first premise resolves. It requires two things. First, the premise consumed nothing, so `consumed == kNone`. Second, the node is fresh: derived by a frame of this search, not taken from the proof memory or the premise search. Remembered nodes are ruled out because their order may differ under the new multiset key. So `resume` gains a `fresh` argument. It is true from the main loop in the place where `finish` produced the node, and false from `search_premise`'s direct and premise-search paths.

A supplied `given` sequent still wins over sharing. The heap path and the arena path both need the sharing constructor, the latter via `allocate_shared`. An empty count simply yields a sequent with no antecedents and no sharing. When nodes aren't being built, `conclude` returns a mark before any of this runs.

Tests should pin down several things. A deep implication chain such as p1→…→pn→q should prove, with every conclusion's antecedents equal element-for-element to a copying build, including order. The counts should return to their loaded values after backtracking through `restore`. A premise served from the proof memory must never be shared from. Permuted antecedents should hit the same memory entry. A sequent built from a zero count should be valid.